Keyword highlighting computes styles over the GBK text, one style per GBK byte. The editor control, though, holds UTF-8, where a character can be a different number of bytes. Those styles need to be turned into the control's own per-byte styles. Each character must be coloured whole and line up with the text, so that highlighting works on non-ASCII text.

OffsetMap already converts single offsets between GBK and editor positions with toEditor and toGbk. It keeps a vector wide_ of WideCharacter entries in offset order, each with gbk, gbkLength, utf8 and utf8Length. A style run needs more than the start offset mapped: every byte of it has to be re-expanded, because a two-byte GBK character may be three UTF-8 bytes. Calling toEditor per byte would be clumsy. I will walk the run once alongside wide_. I find the first wide character whose GBK end lies past gbkStart with upper_bound, and copy narrow stretches straight across until the next wide character. For each wide character I emit utf8Length copies of the style at the current position, then jump to its GBK end. The output then starts at toEditor(gbkStart), as setStyles expects when it calls SCI_STARTSTYLING.

One edge case is a run that starts in the middle of a wide character. It still takes the whole character, with the style of its first in-range byte. A run that ends inside a wide character is handled the same way. Tests should check ASCII-only input, mixed text, a start mid-character, and an end mid-character.